The character cards in battle never show their backs, so players cannot read each character's skill texts. The card backs should be filled from the loaded character records when a match starts, and again when the computer brings a new character forward. Without records, battle should behave as it does now.

Right now the Battle class holds the scheduler, view, events, options, an optional CardPlanner and its BattleState. It has no access to the character records that the skill texts come from, so neither startMatch nor personChange can ask the view to draw a card back. I want to give Battle an optional, non-owning pointer to PersonInfo with a setter and a getter, the same way the planner is handled, instead of adding a constructor argument. This leaves the other callers and tests unchanged, and when the pointer is null the card-back drawing is simply skipped.

Other files also need work. The view gets a showCardBack hook whose default body does nothing. main passes records.personInfo(). startMatch fills the card backs for every slot up to teamState[side][1]. personChange refreshes the back for the computer side only. A test should check that with no PersonInfo set, showCardBack is never called. It should also check that with PersonInfo set, the call happens once per team slot at match start and once for the computer's fresh character on a swap.